In the waypoint copy window, a GPX file from another program loses the end of any waypoint name or description longer than the list can show whenever it is saved. The copy, or the file saved over itself, should keep those texts whole, while the list rows still show them cut.

Today frmWayPointCopy fills m_lists.Source with LoadFileWaypoints(path), both in the constructor and in cmdOpenSourceFile_Click. That loader cuts long names and descriptions to the length the lists show. Whatever the window later saves is built from those already-cut waypoints, so the cut texts are written back to disk and the long originals are gone. The row display should stay cut. Only the stored data needs the full text.

The loader is gaining a GpxLongTexts argument that defaults to Cut, so the chart and other callers keep the loads they have now. In this window I pass GpxLongTexts::Keep at both source loads. The destination load, probably in cmdOpenDest, needs a look too so that it also keeps texts whole. The row text then has to be cut for display, probably through ListedText. A test should load a long-text file, check that the second row is 2*kGpxLongestText characters plus the position, then save to a new file and over the opened destination and check that the XML texts come back whole.